The subtree bound is too slow at the leaves, and the leaves are where most calls land. Today each leaf group is judged against the prepared prefix one call at a time, using only its key. The ranked-list cut check also keeps asking the bound even after it already knows the list is cut. Leaf pruning should give the same answers as now but cost much less per leaf, so that large searches over the last slot run faster. No combination that may hit should be pruned.

Today PrepareLeaves only accumulates the first four levels into leafBase_. LeafMayHit(lastKey) then works out each last group against that base on its own. MayHit always calls Accumulate and then folds in the best of each level between the prefix and the frontier. Most prefixes have the frontier right below them, so in the common case there is no level to fold in and only the prefix sums are weighed. I want the leaf check to be decided for all last-level groups in one pass when the prefix is prepared. After that, each leaf only needs a lookup by its place in the last level's list.

A FrontierTable already supports the row-addition test over many choices, so I'll build one for the last level's groups in BuildLeafTable. It will take every group except the doubling one, whose contribution depends on the prefix. leafPosition_ maps each group's index to its row, with -1 for doubling. PrepareLeaves computes how far the base falls short of the goal, per skill, in points and in with-decoration points. It then calls MayMeetEach to fill leafMayMeet_. It returns early when the bound is disabled or the base is unbounded, and LeafMayHit must keep answering true in those cases. Doubling keys still go the old way. LeafMayHit therefore needs the index as well as the key, and the callers in the enumeration must pass it. They can derive it from the leaf's address inside groups_[kLeaf], and in RankedOut by its loop index.

For MayHit I'll split out AddBestOfLevels and Weigh. When level is at least kBody and the frontier sits directly below it, the cached PrefixAt sums can be weighed as they are. A test should check that the table's verdict matches the per-key verdict for every leaf, including doubling and unbounded prefixes. It should also check that no pruned combination could have hit.